The CAN card driver calls are one process-wide setting. The emulated driver swaps them for the whole program, so tests and emulated setups cannot run next to real cards, and every port silently depends on global state. Each set of cards should carry its own driver calls, defaulting to the real system calls.

Today the header exposes SystemDriverCalls() as a function returning the real calls. CurrentDriverCalls() hands out whatever is installed, and SetDriverCalls(calls) swaps it globally. The caveats are that this happens before any port opens and that the calls must outlive every port. CanIntfLocal reaches the driver through CurrentDriverCalls(), and the SocketCAN side has the same pattern in CurrentSocketCalls/SetSocketCalls. This forces a single driver per process. Tests have to install and uninstall it around each case, and the port table is just as global.

I'd rather not keep a global and add scoping helpers. Instead, the driver travels with the cards. I make SystemDriverCalls a concrete class overriding Access, Open, Close and Ioctl, so a cards object can own one when it is given null and otherwise use the supplied calls. The global accessors go away. CanIntfLocal then calls cards.driver() and cards.ports(). The socket calls, the session, the port opener and the hardware dialog need the same threading, and the tests need rebuilding per case. A test should pin down two things: null yields a SystemDriverCalls, while an emulated driver is the exact object the cards return and scans to its ports.